Building the place summary of a large report, which can run to a million rows, scans every row with no way to stop early. Once the user leaves or reloads, the window still has to wait for the whole scan to finish. The summary work should be stoppable partway through when the caller no longer wants the result, and existing callers that never stop should behave as they do now.

Today PlaceSummary hands the rows straight to distinctPlaces. That function walks every row, skips rows that hold nothing, and inserts the rest into DistinctRows to find first appearances and counts. The result is then ordered by placeInSortOrder. The walk over the rows is the long part for a big report, and nothing inside it can be interrupted. The reports window model is being reworked to build its lists without holding texts for each view, and that work probably runs where the caller needs a way to give up. So I want a way to interrupt this loop.

I'll pass a std::function<bool()> "going" down into distinctPlaces, defaulted to empty, so that a caller passing nothing gets the old behaviour exactly. Asking the callback on every row would cost a call per row on a million-row report, so I ask only every kRowsBetweenAsking rows (16384). The test is i % 16384 == 0, so the first ask happens at row 0, before any work. When going returns false, distinctPlaces returns an empty vector. PlaceSummary then orders an empty list, which is cheap. The header comment has to say plainly that a stopped result is of no use, because an empty summary is also a legitimate result. The header needs <functional> for the new parameter.

Tests should pin down three things. With no callback the result is unchanged. A callback that returns false at once gives an empty result. A callback that always returns true matches the result with no callback.